The soil-name record index is far harder to read and maintain than its job calls for. It carries its own hash table and its own linked chains in flat tables, with probing, growth, hash checks and sentinel values. It also keeps a second mode that indexes every name in the dictionary, and that mode now adds complexity without paying for itself. I want the index kept to one behaviour: it holds only the names the caller will look up. It must answer lookups, insertions and removals exactly as it does today, in code that a reader can check at a glance.

Today SoilRecordIndex keeps a `Key` per name in `keys_`, found through `slots_`, an open-addressing table whose length is a power of two. Each slot holds the top half of the name's hash so that most misses never read a key. Every key holds, per band, the first and last link of a chain. The chain itself lives in `links_`, threaded by `next` indices, with `kNone` marking an end. `Probe`, `FindKey`, `KeyFor` and `Grow` maintain all of this. The constructor also has two modes. When `wanted` is null it counts every line to size the tables and creates a key for every name it meets. Otherwise it registers the wanted names and sets `filtered_`.

Most of the code exists to avoid an allocation per name in the unfiltered mode. If the index only ever holds the names the caller passes in, that concern largely goes away: the names are few, so a per-name allocation is cheap. I'll make the names a required `const std::vector<TextView>&`. I'll drop `filtered_`, and key a `std::unordered_map<TextView, Chains>` by name. `Chains` is an array of `kBandCount` vectors of `Position`, kept in file order. The constructor just `try_emplace`s each name. `std::hash<TextView>` is already in use, so the map needs nothing new. The 32-bit length check on the text stays as it is.

I could keep the flat tables and only delete the unfiltered path. But the linked lists and the first/last bookkeeping would remain the hardest part to verify. Sorted vectors make ordering explicit. `Add` inserts at `std::upper_bound` of the position. Reading the file appends the records before the point, because they come in order, but puts each record after it at the front, because those are indexed from the last one back once all are known. Those records after the point, and a registration placed ahead of later records, shift elements. The old code walked the chain only for such a registration, so the cost can be worse. `Remove` erases the element that `std::find` returns. Like the old walk, this assumes the record really is in the chain, which holds because only indexed records are removed.

Some details must survive the change. `Add` still reads the code only for a record whose name the index keeps, so the band is computed lazily; a nested optional records "not yet read" apart from "no band". A record with no band is still skipped entirely. Empty names from `NamesOf` are skipped, so a record is still found under its name cut at "（" and under its whole name. `FindExact` still walks the bands in order and returns the first record of the first non-empty band, with the looked-up name put in field 1. There is one behaviour change. Asking for a name outside the set now always throws `std::logic_error`, where before it returned nothing in the unfiltered mode. Every index is now built for a fixed set, so that is the right answer.

The header needs `<unordered_map>`. `Key`, `Link`, `Slot`, `kNone`, the probing functions and the three tables all go. Callers that relied on the default null `wanted` must now pass a name list. `SoilDictionary` probably needs its optional name list made plain, and any extension-indexing path that passes a pointer needs a look.

Tests should pin down several things. A lookup returns the earliest record in file order within the first band that has one. A registration inserted before existing records is found ahead of them, and after its removal the next record is found again. A record whose code has no band is not indexed. A name with "（" is found under both forms. Looking up an unregistered name throws.